The three popup reminders (the countdown, the coffee break and the eye exercise) each keep their own copy of the same bookkeeping. That covers holding off the screen saver, restoring it, stopping the one-second timer, clearing the open flag, staying topmost and hiding the taskbar button. The copies have drifted. One window closes another by poking its fields directly, and a window can end without its open flag being cleared. Every way a reminder goes away should leave things in the same state: timer stopped, window marked closed, and the screen saver as the user had it.

TForm5, the eye-exercise window, derives directly from ui::Form and owns its own sys_ and screenSaver_. Its close handling is spread over several places. FormShow holds off the screen saver when Options_OP_OFF is set, makes the window topmost and starts Timer1. Button1Click restores the screen saver, stops the timer, zeroes OpenFlag and closes. FormClose does the same three things again. The finished branch of Timer1Timer stops the timer and then closes. An OnHide handler exists because the program ending under the window skips the close event, but it only stops the timer and restores the screen saver, so OpenFlag stays at 1 on that path. FormShow also takes over from the coffee window by writing Form4's OpenFlag and Timer1 directly before calling its Close.

TForm4 and TForm3 repeat almost the same lines, each with small differences in order and coverage. The problem is not a single crash but a steady drift between copies. Every new way of ending a window needs someone to remember four things, and one window reaching into another's internals means that window's own close logic can be bypassed or duplicated.

I plan to move the shared part into a PopupWindow base that takes app and sys, and keep only what differs in each form. FormShow starts with Begin() and calls HoldScreenSaver() and a member MakeTopmost(). FormClose just calls End(). Each form supplies an Ending() hook for its own cleanup, which here means stopping Timer1 and zeroing OpenFlag. A free helper that each form calls would shorten the lines, but it would not fix the real fault: nothing would guarantee it runs on every exit. A base class that owns the hide and close paths can guarantee that. For the same reason, another form now asks the window to go away through CloseIfOpen() instead of setting its fields. Button1Click and the finished tick reduce to Close(), because FormClose ends the window anyway.

Some edge cases need care. End() can be reached more than once: from FormClose, probably from the base's hide handling when the program ends, and in TForm3 explicitly before Close(). It has to be idempotent, and it must not restore a screen saver that was never held. The comment promises that a close "shown or not" ends the window, so End() before Begin() has to be harmless. I still need to confirm the base tracks this. HoldScreenSaver() has to keep honouring Options_OP_OFF, since the forms no longer check it. CloseIfOpen() still relies on OpenFlag being 1. FormCreate sets it there, and Ending clears it.

This also touches TForm4 and TForm3, which get the same treatment, plus their headers, which need to declare Ending and CloseIfOpen and drop sys_ and screenSaver_ if the base now provides them. The application needs a HideTaskbarButton() to replace the repeated GetBackend().ShowWindow(..., SwHide) calls. TForm3's AddLayeredStyle also loses its direct backend access, so that part needs a look.

Tests should cover each exit path for the eye window: the 閉 button, the exercise finishing, TForm3 taking over, and the program ending while the window is shown. After each one, Timer1 should be disabled, OpenFlag should be 0, and the screen saver should be restored exactly once, and only if it was held. Closing a window that was never shown must not touch the screen saver. When TForm5 opens over an open TForm4, the coffee window should end through its own Ending and not keep ticking.